The chart sheet, both printed and exported, does not get its wording from the interface's own translations. The detail captions, the month names and the precise-calculation block are all looked up from English texts kept in the astronomy core. I want every caption, every detail value and every month name on the sheet to be a translatable interface string. For a precisely calculated chart, the sheet should show three lines. The first names the ephemeris source and its version, plus any time-correction file. The second gives the ayanamsa with its degrees and the lunar node. The third gives the universal time with a translated month.

Today `WindowSheetTexts` fills the captions by passing each entry of `kDetailCaptions` through `TranslatedCoreText`. It gets the detail values from `TranslatedDetailTexts(chart.birth, chart.chakra)`, which copies `chakra.details` and then overwrites a few slots by integer index. Months come from `kMonthNames`, also through the core lookup. Ring keys are stored with `static_cast<std::size_t>(Ring::…)`. The precise block is guarded by testing `chart.precise` as a value. The result is that the sheet's wording is tied to strings and slot numbers owned by the core, so the translations cannot carry interface context or comments.

My plan is to build each detail's caption and value directly from `BirthData` through `Detail`-keyed functions in the birth details panel. Month names will come from a shared `MonthWording(int)` in the wording unit, so the birth date, the reading's instant and the new UT line all use the same translation. Once the detail and ring arrays are keyed by their enums, the loops become `for (const Detail d : AllOf<Detail>())`. This removes the static casts and the numeric slots. I prefer a `switch` over each enum to keeping a parallel caption table, because the compiler can warn if a new `Detail` or `EphemerisSource` value is left unhandled.

I will compose `PreciseCalculationLines` here from `*chart.precise()`. The first line is a translated source pattern: "Swiss Ephemeris %1", with a Moshier variant, where %1 becomes `SwissEphemerisVersion()`. The time-correction file is appended after a comma only when it is non-empty. The outer pattern gets a disambiguation comment so translators know what each placeholder holds. I fill %1 and %2 with the two-string `arg` overload so both are substituted in one pass. Then come the degrees with four decimals, the node key, and a nested month-day-year time string. Hours and minutes are zero-padded to two digits. The ayanamsa and node stay as their keys through `Utf8`, since they are identifiers rather than prose.

Some edge cases need care. The source switch has no default, so an unexpected source value would leave `source` empty, and the following `arg` would find no placeholder to fill. The birth date guards the month to 1–12 before calling `MonthWording`. The UT line passes `u.month` straight through, so I still need to check what `MonthWording` returns when the month is out of range. A missing time zone row leaves that detail as an empty string, which seems acceptable.

Several other places have to follow. The painter's `PaintDetails`, `PaintRingKey` and reading section should index by `Detail` and `Ring` directly. Its `std::string` overload of `Utf8` becomes redundant once the `std::string_view` one is available, and this file gets its own small `Utf8` helper. `Chart` probably needs a `precise()` accessor in place of the plain member. The birth details panel must expose `DetailCaption` and the new `TranslatedDetailTexts(const BirthData&)`. The old duration wording in the wording unit should move out or be dropped, but I still need to check where it is used.

Tests should pin down the following for a precise chart:
- the source line names the version, and adds "(Moshier)" only for the Moshier source;
- the correction file appears only when it is set;
- the ayanamsa degrees have exactly four decimals;
- the UT line pads single-digit hours and minutes.

For any chart, every `Detail` should have a non-empty caption, and months 1 through 12 should map to distinct names.